Several source files, this test file among them, have lines that run past the project's column limit. Examples are the temp-file path built in ImageFile, the status-bar prompt expectation, the PLL reference check and the progress-dialog cases table. A few adjacent string literals also sit on a single line. Other files drift the same way: one-line loops and switch cases, and short functions spread over several lines. The code should read as if the project's formatter had just been run over it. Behaviour must not change at all, so later edits produce clean, minimal diffs and reviews are not cluttered by layout noise.

Right now this test file has several statements that simply overflow the line width. The QDir::temp().filePath(...) call in ImageFile, the EXPECT_EQ on StatusBar()->PaneText(CColorStatusBar::kPrompt), the two-way pllRef comparison in InformationShowsTheRadiosRecord and the std::pair cases array in the progress dialog test all run long. The comment literal in the CloneInfo test is written as two adjacent string literals on one line. That concatenates correctly, but a formatter puts each piece on its own line.

The cause is that the code was written without the formatter applied consistently, so it has drifted from what clang-format with the project's settings would produce. I'd rather make the tree match the formatter exactly than hand-pick a style per line. The other option the code suggests is to shorten identifiers or add temporaries to fit the limit. That would change the code's structure and mix real edits into a layout pass. Reflowing only keeps every expression identical.

Each reflow needs to stay semantically neutral, so I check the edge cases. Splitting the comment literal across lines still concatenates at compile time to the same bytes, including its trailing space, so the NewZ30Record test data is unchanged. Breaking the || in the pllRef check after the operator keeps the same short-circuit logic. The cases array keeps its four pairs in order.

The same pass has to touch sibling files so the whole tree agrees. It breaks one-line for bodies in the app tests and the screenshot tool, and wraps the long QStringLiteral expectations. It gives each case in the CDocCommands::OnCmdMsg switch its own statements on separate lines, and collapses FileFilter onto one line now that it fits. CloneInfoFields gets its ternary and the EEPROM-error append wrapped, and CHelpWindow its long path and setHtml calls. The screenshot tool also chains its .arg calls one per line and reflows the QProcess::execute argument list, and InitInstance's argument list is reflowed too. I'll run the formatter across the remaining sources and probably look for other files with the same drift.

No new test is needed, since nothing observable changes. The existing suite is the check: SimAppTest, ProgressDialog, CloneInfo and the AppTest cases should build and pass exactly as before. A formatter dry run in check mode should then report no differences, which shows the files really match the configured style.